The mapping from the zuv.ini [Config] FormatoRecibo setting to a receipt kind (roll coupon, model-2 coupon, two-copy receipt) lives inside the order-printing chooser. That makes it hard for other screens, such as the payment QR code view, to honour the same setting. Share it so every caller reads the configured format the same way, with the same exact-text, case-sensitive matching and the same two-copy default.

Right now the order print chooser declares a Recibo enum and ReciboPorFormato in its own header. In Imprimir1Click, choice 501 reads FormatoRecibo from zuv.ini through LerIni, maps it with ReciboPorFormato, and switches on the result. The matching is exact. "Cupom/Bobina" gives the roll coupon and "Cupom Mod.2" gives model 2. Anything else gives two copies, and that includes an empty value and "cupom/bobina" in lower case. Other code that needs the same decision would have to include the order chooser or copy the strings.

I'll move the enum and the text mapping into a shared printing header, as FormatoRecibo and FormatoPorTexto, plus a helper, FormatoConfigurado, that reads the ini value itself. The chooser then switches on FormatoConfigurado() and just uses the new enumerators. I'm moving it rather than re-exporting from the order chooser because printing is the natural owner, and so that code outside orders, like the new payment QR viewer, doesn't have to depend on the chooser. The enum and declaration come out of the chooser header. The existing data-driven test keeps all five rows: bobina, mod2, avulso, empty, and the case-mismatch row. It just points at FormatoPorTexto and the new enum, so the case-sensitive fallback stays pinned down.